A driver typically opens a registry key once and then reads and writes many values through that handle. Today every ZwQueryValueKey and ZwSetValueKey looks the handle's path up in the registry again, often more than once per call. That repeated lookup is wasted work. In the fuzz build it also adds comparisons that say nothing about the input. Calls through a handle should reach their key directly while that key is known to still stand. They must still answer STATUS_KEY_DELETED once the key is gone, including after the active registry has been replaced.

Right now KeyExists, GetValue and SetValueIfKeyExists each take the lock and call FindKey(path). FindKey goes through the small recent_ cache and, on a miss, WalkToKey, which walks the index part by part. ZwQueryValueKey calls KeyExists and then GetValue on the same path, so a single query costs two lookups. A driver that loads hundreds of settings at each start therefore repeats the same path resolution hundreds of times. The handle's KeyObject already holds a fixed path, so it is the natural place to remember which key that path resolved to.

I'll give each handle a small memo holding the key it found and the registry epoch it found it in. I'll add a FindKey overload that takes this memo. When the memo's epoch equals the registry's current epoch_, it returns the remembered key. Otherwise it does the normal lookup and fills the memo, but only when a key was found. So a matching memo always names a real key, and a missing key is looked up afresh each time.

The question is when a memo stops being valid. ForgetRecentKeys already drops recent_ entries, because a cached key pointer can go stale. Having it also move epoch_ to a new number ties the memo's validity to the same event, so a memo from before that point matches nothing. I still need to confirm that every path that removes a key calls ForgetRecentKeys. I also need to confirm that Key nodes in KeyMap do not move when other keys are created, since the memo relies on that.

I prefer a per-handle memo with a plain pointer over another shared cache, because only the handle knows its path is fixed. The epochs come from one process-wide counter starting after zero. A fresh memo (epoch 0) therefore never matches, and a memo filled by a registry that is later destroyed can never match a newer registry's epoch_. The registry's epoch_ is mutable so that ForgetRecentKeys stays const. The non-const SetValueIfKeyExists needs a mutable Key, so the overload returns Key* through a const_cast. The memo parameters default to null, so existing callers keep their current behaviour.

Tests should cover several things:
- Repeated set and get through one handle return the right values.
- Deleting the key, or its parent, makes the next query and set through the handle answer STATUS_KEY_DELETED.
- A handle whose key was missing finds it once it is created.
- A memo filled against one registry is not honoured after another registry becomes active.